In the statement-cache tests, the code that runs a query and turns its result into a comparable string is written out twice: once in the StatementCache fixture and again in the schema-change test's lambda. The copies can drift apart. There should be one shared way to describe a query's outcome, so tests compare results consistently and stay short.

Today the fixture's helper and the `run` lambda in ReusedTextsSeeEverySchemaChange each wrap the work in CodeOf. The fixture's version calls Open. It walks RowsOf, appending each value plus "," and ending each row with "|", then closes the query. The lambda does the same, except that when `open` is false it calls ExecSQL instead, which leaves the string empty. Both return "error <code>" when CodeOf reports a nonzero code.

I'll move that body into one inline function beside RowsOf in the shared test header. It takes the TSDBQuery and an Open flag that defaults to true, so the fixture passes only the query and the schema test forwards `open`. Keeping the exact string format matters. Existing assertions, such as the empty string expected after the CREATE/INSERT ExecSQL, have to keep passing unchanged. Once the logic is shared, the tests pin down that one format. I'll also check whether other tests have copies of this loop that could use the same function.